Deciding what text the device list shows for the 20 name bytes a device reports is logic tied to the Tarnwick window, in a const member that uses no window state. It should sit with the name decoding, so the rule has one home and can be tested without building the window.

Today Tarnwick::NameToShow decodes the bytes with DeviceName::Decode. If the decode is valid, it returns the name. Otherwise it returns DeviceTypeName(type) when type is below FirstUnknownType, or "Name unassigned" when it is not. It reports validity through a `usable` pointer. All three callers (RegisterDetectedDevice, WriteSelectedDeviceName and ReadSelectedDeviceName) immediately negate it into an `unnamed` flag for the entry or for StoreDeviceName. The function reads nothing from the window, so it is a pure name rule that happens to live on a UI class.

I'll move it onto DeviceName as a static ShownName. I'll flip the out-parameter to report `unnamed` directly, which removes the negation at every call site. I'll drop the method and its comment from the header. Keeping the old `usable` sense would be less churn, but every caller wants the opposite. Tests should pin three cases: valid bytes return the decoded name with unnamed false, invalid bytes with a known type return the type name, and invalid bytes with a type at or above FirstUnknownType return "Name unassigned", with unnamed true in both of those.